The source does not follow one consistent layout. Namespace openings put the brace on the same line, while the rest of the project's brace style differs. Several statements, mostly in the filter and roughness tests and in the curve-point helpers, run well past the line width used elsewhere. The result is hard to read side by side and makes later diffs noisy with unrelated reflow. I want the numeric library and its tests brought into one uniform formatting style across the tree, with no change in behaviour.

Right now every `namespace Algos {` and anonymous `namespace {` opens its brace on the same line. A number of expressions sit on one very long line: the `sampled(4096, 1.0, ...)` call with its sine lambda, the `QVERIFY2` message built from a chain of `.arg(...)` calls, the `trimEdges(resampleAt(...), ...)` expectation, and the `subtractMovingAverage` declaration and definition. The `hyperCircleFitImpl` call in the curve helpers also breaks before its first argument, which doesn't match how similar calls are laid out. None of this is a bug. It is layout drift, probably from files written or edited without the formatter being applied consistently.

I'd rather run the project's formatter over all affected sources than hand-edit the worst lines. Hand edits would leave the next file just as inconsistent. A tree-wide pass makes the namespace-brace placement, the wrapping of long calls and macro arguments, and the alignment of the `windowed` initializer table all come out of one set of rules. The cost is one broad, purely cosmetic change touching headers, sources and tests together. Doing it in one go keeps that noise out of later functional work.

A few spots need a glance after formatting. One is a lambda passed as a middle argument, as in the `sampled(count, 0.37, ..., 12.5)` call, where the formatter may break before the first argument. Another is multi-line `QTest::newRow` streams and long `QVERIFY2` messages inside macro argument lists. The aligned columns of the parameter table may also shift. I need to confirm that none of these reflows touches tokens. Nothing semantic should change, so the existing tests are the check: they must still compile and pass unchanged, and the formatter run twice should produce no further edits.